The file, edit and display commands currently receive the whole view object. Other parts of the code also drive the view by sending it command ids. The model and result commands already reach the document and the main window only through narrow interfaces. The view should be reached the same way: a command sees only the modes, styles, camera, blinking, dimensions, picture and texts it needs. Exporting and printing the view's picture should be requested from the main window. The aim is to keep coupling low and each command's reach obvious. Existing enable, check and mode behaviour must not change.

The header now defines two interfaces: one for the document side and ShellPort for the main window. CMainFrame::CreateCommands still passes the concrete CTarvexView to tv::AddFileCommands, tv::AddEditCommands and tv::AddDisplayCommands. Those families can therefore call anything on the view. Elsewhere, TextCommands and RunStressesCommand steer the view with OnCommand(cmd::Copy), OnCommand(cmd::RotateModel) and similar calls. That routes plain requests like "go back to rotating" through the command id dispatcher instead of a direct call.

I want a third narrow interface, ViewPort, that lists what these families actually use. It covers ModelLoaded, the interaction modes, draw style and shading, caps, labels and points, dimensions, valve and support blinking, the camera operations, and the clipboard, node search and view-text save and load. Modes and styles go through it as plain ints, documented as tv::ViewMode and tv::DrawStyle values. That keeps the header's includes minimal and lets callers avoid the view headers. A few entries carry behaviour worth stating next to them. EnterTextMode takes a ctrl flag so no caption dialog opens when Ctrl was held. SetSymbolScaleMode(false) returns to rotating. DeleteAllDimensions asks before deleting. When HelbCaseChosen is true, the support blink command blinks the HELB marks, and SupportsBlinking covers either case.

The DXF and image exports and the three printing operations need the full view: its scene, model and painter. Putting them on ViewPort would reopen the wide access I am trying to close. So ExportDxf, ExportImage, Print, PrintPreview and PrintSetup go on ShellPort. CMainFrame implements them by handing its own view to tv::RunDxfExportCommand, tv::RunImageExportCommand and the print commands.

I implement ViewPort with a separate adapter that the frame owns, built over the view, rather than making CTarvexView inherit the interface. Inheriting would probably tie the interface to the view's headers, and the adapter keeps the mapping in one small place. The frame holds it in a unique_ptr next to documentCommands and passes it to the three families instead of *view. The frame's header needs a forward declaration for it, plus the new ShellPort overrides. TextCommands should call CopyToClipboard, SaveViewText, LoadViewText and SetInteractionMode(ModeRotate) directly, and RunStressesCommand should switch to SetInteractionMode(ModeRotate) too. Any other OnCommand callers still need a look.

The risk is a quiet change in enable or check state. Some view commands must stay enabled with no model. Fixed views such as ViewX and ViewIsometric should still work on an empty frame. RotateModel, Text, GoToTable, the draw styles, Caps, FlatShading and BlinkValves need a loaded model. Undo, DeleteAllDimensions and ViewDimensions stay disabled on a fresh plant that has no camera history and no dimensions. Triggering SymbolScale a second time must leave RotateModel checked, because turning the mode off goes back to rotating. Local-axis mode is an element mode of its own, so ShowLocalAxis and ElementInfo must not both appear checked.

A test should build one frame over an empty document and one over a loaded sample plant. It should compare each command's enabled state against a table of expected states with and without a model. It should then trigger a sequence of mode commands and assert that exactly one mode command is checked each time, including the SymbolScale toggle back to RotateModel. It should also cycle the draw styles and shading and check that their checks follow the choice.